When the installer decides on a clean reinstall during the run, it uninstalls the existing installation first. That deletes the installation folders, and with them the folder holding the run's own log. Everything the run logged before the uninstall is lost, even though the run goes on to install again. The log should keep this run's earlier lines across that removal so the whole run can be diagnosed. Also, a clean reinstall the run decided on should keep the user's settings, the same as a requested one.

Today DeleteInstallationFolders calls CloseLog so the log file does not hold the "usr" folder open, and then deletes the trees. The log lives under that folder, so after a clean reinstall the run keeps logging into a fresh file and the earlier lines are gone. I want a helper in the log module that takes the removal as a callback. It closes the log, reads the whole file with read and write sharing, runs the removal, and if the file is now missing, recreates the folder and its parent and writes the saved text back with CreateAlways. Later lines then append after it. I considered moving the log out of the folder, but the folder choice is used elsewhere, and the callback keeps the deletion code unaware of the log.

Edge cases: when there is no file system, or the file was empty or could not be read, nothing is written back. If the removal failed and the file still exists, it is left alone, so it is not overwritten. Only the runCleanReinstall path uses this; a plain uninstall still just closes the log. KeepsUserSettings also needs to count runCleanReinstall. A test should check that the lines logged before the removal come before the lines logged after it in the same file.